The device store source no longer matches what the project's formatter produces under its current settings. Running the formatter over it rewrites several places: calls that were wrapped early now fit on one line, trailing comments and macro line continuations are misaligned, and one long bitmask initializer breaks in a different spot. The same drift exists in several test files. This makes format checks fail and puts unrelated whitespace churn into every later edit. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The code itself is fine. The problem is its layout. Several statements in this file were wrapped to a narrower width than the formatter now allows. Examples are the `TransSvrHostType` entry in `kColumns`, the `db::ExecSql` call at the end of `InsertRow`, and the `UPDATE [Device] SET [...] = 0 WHERE [ID] = ?` call in `DeviceStore::ClearTriggerRefs`, where `{id}` sits alone on its own line. When the formatter runs, it joins each of these onto fewer lines. The trailing comments on the `ColumnUse` enumerators are padded one space wider than the formatter's alignment rule gives. That padding makes them look hand-aligned, and they do not match.

The two column macros, `VIMRA_INT_COLUMN` and `VIMRA_TEXT_COLUMN`, are the least obvious case. Each has one body line longer than the column where the other backslashes sit. The `static_cast<std::remove_cvref_t<...>>` line in the int macro and the `GetFieldText` lambda line in the text macro both stick out past it. The formatter aligns every continuation backslash in a macro to its longest line. So I leave the long lines exactly as they are and let the other backslashes move right to meet them. I don't break those long lines by hand. A manual break would be undone by the next format run, and it would risk bad line breaks inside the macro body.

`directBits` in `DeviceStore::UpdateDevice` changes the other way. It is currently broken after a `|` and aligned under the first operand. The formatter would rather break right after `=` and put the whole OR-chain on one continuation line with the standard indent. I accept that layout. The bit set stays the same: host, RTSP port, user, password, protocol and channel number. `relayBits` and the `GetTransType() == 0` choice between the two sets stay as they are too.

I could reflow only the lines a reviewer would notice, or tweak the formatter config until it accepts the current layout. Neither holds up. Partial hand edits drift again, and the test files already show the same mismatch. Those test files reformat in the same way. Long `ASSERT_EQ` calls break after the opening parenthesis. Multi-statement lambdas in the device model test cases expand onto several lines. The `Device` column list in the first-run test goes to one name per line. So the sensible fix is to run the formatter over every affected file and commit its output, rather than touching this file alone.

Since this is whitespace only, I need to confirm that no token changes. The SQL strings especially must stay byte-for-byte identical, including the `"INSERT INTO [Device] ("` concatenation and the `?` marks built in `InsertRow`. Every `ColumnUse` flag combination in `kColumns` must stay the same. The macro bodies have to remain valid after their continuations move, meaning every line but the last still ends in a backslash. No comment text may be reworded.

No new test is needed, because behaviour doesn't change. The existing database, schedule and device model tests should pass without edits to their assertions. The check that matters is that the formatter, run in check mode over these files, reports nothing to change. That is what stops this drift from coming back.